The orva-cli subcommands do not report errors the same way. Some collapse line breaks in an error message so it prints as one "orva-cli: ..." line. Others, including preview, batch and the calibrated stack, print the message as they receive it. When a loader or the UI hands back a multi-line message, a failed preview therefore prints broken output that scripts cannot match reliably.

Every subcommand should print a failure as a single "orva-cli:" line and return exit code 1. Usage problems should keep their current text and return exit code 2.

Each subcommand source carries its own copy of a small `Fail` and `Usage` pair in its anonymous namespace. In the preview command, `Fail` prints "orva-cli: " plus the message to stderr and returns 1. `Usage` prints the problem, then `kPreviewUsage`, and returns 2. Two other subcommands have a `Fail` that first replaces every '\n' with a space. Preview, batch and calibrated stack do not. These copies have drifted apart, and that drift is the whole problem. Preview is the command most likely to hit it. When `LoadIntoSlot` fails, preview reports `ui.messages.back().text` if the UI holds a message, and otherwise files[0] plus ": cannot read". `ApplyLoadOptions` also fills an error string, and nothing in the preview code controls whether either text contains line breaks.

I could add the newline replacement to preview's local `Fail`. That would just make one more copy that can drift again. Instead I will put one `CliFail` and one `CliUsage` next to `RunCliOperation` and `PrintCliOperations` in the shared CLI operations code, and make every subcommand call them. `CliFail` flattens newlines with `std::replace`, prints the "orva-cli: " line and returns 1. `CliUsage` takes the problem and the usage text, prints both, and returns 2, exactly as the local versions do now. In preview I will drop the local `Fail` entirely and call `CliFail` at each failure point: unknown output format, load options, the read failure, zoom too small or too large, nothing to render, out of memory, and the write failure. The local `Usage` stays, but it just forwards `kPreviewUsage` to `CliUsage`. That keeps the call sites short and the usage text local to the file.

The other subcommands change the same way. The two that already flattened newlines keep a one-line `Fail` that forwards to `CliFail`, so their many call sites stay untouched. The stacking command currently prints "usage:\n" before its usage text. To keep that output byte for byte, it should build that prefix onto `kStackUsage` and pass the result as a C string. Passing the `.c_str()` of a temporary is fine here, because the temporary lives until the full call returns. `CliFail` now needs `<algorithm>` in the shared file, and the shared header has to declare both helpers. The calibrated stack file gets the `cli_ops.h` include. Whether the preview source already includes it, directly or through another header, still needs a look.

A few edge cases need care. A message that ends in a newline will now end in a space before the final newline. That is harmless and matches what the commands that already flattened did. Usage output is deliberately not flattened, because the usage block is meant to span several lines. Exit codes stay 1 for failures and 2 for usage in every command, so scripts that check them are unaffected.

A test should run preview on an input whose load error carries a line break, either through a stub UI message or a bad file. It should assert that stderr holds exactly one line starting with "orva-cli: " and that the exit code is 1. It should also run preview with one positional argument and check for exit code 2, the "preview needs IN and OUT" line, and the unchanged `kPreviewUsage` text. For stack, the test should pin that "usage:" still follows the problem line.